Exporting a report tells callers about a cancelled export in three different ways. A PDF export answers false, a PNG or JPEG export answers with an empty file list, and the table formats throw. The export choice used from the preview papers over this by turning the first two into a thrown cancellation, and every caller then has to catch it.

With mailing the written export from the command line on the way, callers need one plain outcome from an export: the files written, or that it was cancelled. Every format should report cancellation the same way.

Right now `ExportChoice::write` returns the list of written files. For PDF it checks the bool from `PdfExport::write` and throws `ExportCancelled` on false. For PNG and JPEG it throws the same when `ImageExport` hands back an empty list. HTML returns its own list. CSV, XLSX, Excel XML and DOCX fall through to `return { path }`. The writers disagree on how a stop looks, so the translation lives here. Anyone else who calls the writers directly has to know each convention.

I want the writers themselves to throw `ExportCancelled` when progress says stop. `PdfExport::write`'s bool then carries no meaning and callers just call it. `ImageExport` no longer overloads an empty list. The PDF and image tests for a stopped export should check that `ExportCancelled` is thrown rather than checking a return value. With that in place, `ExportChoice::write` keeps its switch but wraps the whole body in a lambda handed to `ExportResult::of`. Most likely that turns "files written" and "cancelled" into a value the caller can inspect instead of a try/catch at each call site. The command-line path that mails the export probably benefits most.

I prefer the lambda to restructuring the switch because the early returns for PNG, JPEG and HTML stay as they are. PDF and the table formats break out to the shared `return { path }`. I could have left the return type alone and made each caller catch the cancellation. But then the preview, the command line and any future mailer would each repeat the same handling.

Edge cases need care. The PDF page range that does not parse still throws `TemplateError` inside the lambda. I need to confirm whether `ExportResult::of` lets that pass through or folds it into the result, because callers and their messages depend on it. An image export that legitimately writes nothing should no longer be read as a cancellation. Every caller of `ExportChoice::write` has to move to the new return type. The table-export tests call `ExportFormats::writeFiles` now. Their separate cancel test goes, as cancellation is covered where the writers throw. Tests should pin down that a stopped PDF or PNG export throws `ExportCancelled` and leaves no file, and that a finished export still lists its written files.